When cells, rows or columns are inserted into or deleted from a worksheet, the sheet's formulas keep their old references. They then point at the wrong cells, or at data that was deleted. References should follow the moved cells, as a spreadsheet user expects. References whose cells were all deleted should become #REF!. References to other sheets should stay untouched.

Today the range Insert/Delete section says there are no formulas to adjust in this build. The cell store does have a FormulaAdjuster hook that calls CloneAdjusted for every formula it moves. It even calls it when the shift is zero. No sheet-level pass rewrites the references of formulas that stay put but point into the shifted block. I want a worksheet method, AdjustFormulas, that takes a TXLSFormulaShift and walks every formula cell. For each one it replaces Tree with CopyTreeAdjusted. It returns early when both shifts are zero. The rewrite happens in place rather than by cloning the compiled formula. That way the cells of an array formula keep sharing one master. The insert/delete code probably still needs a look so that it calls this method.

CopyTreeAdjusted must skip 3-D references. They name their own sheet, so whether the block moved there is the caller's business. A test should check these cases. Deleting rows above an area moves it up and leaves Sheet2!A10 unchanged. A formula below the deleted rows also moves. Deleting exactly the rows of an area gives #REF!, not some neighbouring row. Inserting a column moves both absolute and relative references right.